The puzzle screen still pulls its data directory, drawing kit and loaded puzzle from process-wide globals rather than from the game that opened it. That keeps it tied to one hidden shared state, makes it hard to run or test on its own, and means a puzzle's title and words live in global storage after the game has ended. The screen should work only with the game state, drawing kit and puzzle it is handed. Also, after printing, the game should hold on to the last fresh grid that was printed, not just read the grid it passed to the printer.

Today the hint-list and printing code reaches for globals. `LoadHintPicture` reads `Shared().DataDir` itself. `PlaceBoard` takes `Kit()`. `PrintHotspot` takes the whole `SharedState`, resets `CopyCount` and `UniqueCopies`, and builds the print request from `state.LoadedPuzzle`. It passes the session's grids as a pointer, and the only thing it gets back from `PrintPuzzle` is a `PrintChoice` holding copies and uniqueness. Other parts of `Tsearcher` and the catalogue are moving to injected state in the same change. `Tsearcher` gains `state_`, `kit_` and `puzzle_` through its constructor, so this file has to stop using the globals as well.

The fix is to read `state_`, `kit_` and `puzzle_` directly. A free helper such as `LoadHintPicture` has no member access, so it takes the data directory as a parameter and gets no hidden lookup. `BuildHintLists` passes `state_.DataDir` to it. I could have wrapped the globals behind an accessor, but that would keep the coupling the constructor is trying to remove.

The copy count and uniqueness still go into the game state. The game state is the right owner, because others probably read these values after printing. Printing itself changes in three ways. The request carries the grids by value instead of by pointer. `PrintPuzzle` returns an outcome with the choice and any fresh grids it generated. The session adopts the last of those grids through `KeepPrintGrid`. The game is then left with the last fresh grid that was printed, and the comment should say so.

There are a few edge cases. When no fresh grids come back, for example on a cancel or for identical copies, the session must stay untouched, so I guard on `empty()`. `CopyCount` and `UniqueCopies` are reset before the dialog opens, but the choice the dialog returns then overwrites both of them. Without picture hints, the pictures vector stays empty as it does now. If a hint picture cannot be read, the existing error path still runs, and the log still names the file. Only where the directory comes from changes.

Several other places have to follow. The header needs the new members and constructor, the GameContext include replaces SharedState, and the print module needs the outcome type and its new return. The session needs `KeepPrintGrid`, and the catalogue has to construct `Tsearcher` with the context's state, kit and puzzle. Tests should build a `Tsearcher` from its own state and a temporary data directory with no globals set. They should check that hint pictures load from that directory. They should check that a print outcome with several fresh grids leaves the session holding the last one, that an empty outcome leaves the grids unchanged, and that `CopyCount` and `UniqueCopies` match the choice returned.